When the server settings file cannot be created at start-up, the program stops with only the generic "not set up" message. The real reason goes to stderr, where a user never sees it. Overlong HOSTNAME, SYSDIR, USER or PASSWORD values in the LOCAL section are taken as they are, so a path or the database connection gets a cut-short value. The startup message can also lose the application name, because that name is still empty when start-up fails. Start-up should stop with a message that gives the actual reason, and it should refuse overlong values.

Today `LoadSystemSettings` calls `CreateDefaultServerSettings()` in two places: when the settings file does not exist, and from `readLocalSection` when the LOCAL section is empty or all blank. In both places a false result becomes a `StartupError` built only from `kNotSetUpText`. The exception caught inside `WriteServerSettings` is printed to stderr and then dropped. So a folder, a pipe, or anything else standing where the settings file belongs gives the user a message that names no cause. I want the write to hand its reason back. `CreateDefaultServerSettings` and `WriteServerSettings` will take an optional `std::string* problem`. When a caller passes it, the reason is stored there instead of printed. Callers that pass nothing keep reporting to stderr, now one line per line of the message.

Both creation sites should build the same message, so I put the call and the throw in one local helper, `createDefaultSettings`. A `[[noreturn]] throwNotCreated` appends the problem after a carriage return, and only when there is one. That matches the existing `ProfileError` path, which already joins `kNotSetUpText` and `e.what()` with "\r". The output then looks the same whether the failure comes from reading or from creating.

Second, the LOCAL values are copied into `SystemDef` with no length check. The limits belong with the server settings code, so I expose `ServerSettingLimit(key)` there and use it in two ways. `readLocalSection` checks HOSTNAME, SYSDIR, USER and PASSWORD after the section is known to exist, possibly freshly created. It throws a `StartupError` that names the section, the key, the byte limit and the settings file path. The comparison is strictly greater than the limit, so a value of exactly the limit is accepted. `ReadServerSection`, the reader behind the login screen, should not stop the program. There an overlong value falls back to the default. A limit of 0 means the key has no limit and is left alone.

Third, `formatStartupText` substitutes the text even when it is empty. `LoadSystemSettings` clears `d.AppName` at its very start, so every start-up error built there can lose the name. An empty text will fall back to `kStartupAppNameFallback`. Also, the AppInfo folder and name fields are checked only when the profile itself is read. A record filled some other way reaches `joinRelative` unchecked. Before the data root is computed, I check each entry of `kConfinedKeys` with `ConfinedValueProblem` and stop with `kStartupFailedText` plus the problem. While I am in this function I drop the step numbers from the comments, which skip from 5 to 7 and no longer mean anything.

One edge needs care: an impostor must not be waited on or overwritten. Whether `fileExists` is false for a folder or a pipe decides which path the error takes, creation or reading. Either way the message has to carry the reason. That opening a named pipe never blocks depends on the profile file code and still needs a look there.

The tests should put each kind of non-profile file where the settings file belongs. Each run happens in a child process with a time limit, and the test expects the exact message: the not-set-up text, the reason and the path. It also checks that the inode, size and mtime are unchanged afterwards. Another test puts values one byte over each key's limit and expects start-up to stop with a message naming that key. The test data with a NUL byte in the blank-section case should lose it, because a NUL is probably now reported as a read failure rather than garbage.